The terrain calls and the terrain reply handler still go through the old per-instance world plumbing: a world connection pointer checked on its own, pending requests reached through an accessor, and each pending record held as a separate heap object. The request code now keeps each side's connection, reference counter and pending records together, and holds pending records by value. Terrain query, terrain node set and the terrain nodes reply should work on that state and behave exactly as before.

Today on_terrain_nodes reads the reply's number, pulls the matching record out of instance.world_pending() with take_pending_request_quietly, gets back a unique_ptr, and fires the callback with KIV_RC_SUCCESS and the record's reference when the pointer is non-null. kiv_terrain_query and kiv_terrain_node_set check that revisions or cells are not null, then inside run_request return KIV_RC_NOT_IN_WORLD when instance.world is empty, and otherwise hand the message to world_fields::recorded_world_request. The request flow no longer supports this. take_pending_request_quietly now copies the record into a caller's CallbackInfo and returns whether it found one, the world's pending map and connection live on the world side state, and the shared send helper is built around a side, a gate and a callback.

So the reply handler makes a local CallbackInfo, which I construct with zeros because it needs some initial value, and fires the callback only when the take succeeds. A reply whose number matches no pending request must stay silent, just as a null pointer did before. The terrain nodes reply keeps firing KIV_RC_SUCCESS, so that behaviour is unchanged. The two calls test instance.world.connection for the not-in-world check and go through the world-side request helper, with the same message types, callback ids and writer bodies as before.

Tests should cover several cases. A terrain nodes reply for a pending number fires its callback once with the stored reference and clears the entry, and a second reply with that number does nothing. Both calls return KIV_RC_NOT_IN_WORLD without a world connection, and KIV_RC_INVALID_ARGUMENT for a null array. When the gate refuses the send, no pending record is left behind.